The line-reading logic now lives in two places. ReadLineView carries its own copy of GetLine's body so that it can skip the string copy. Any fix to the trailing '\r' handling or the length computation has to be made twice, or the two paths drift apart. I want one shared implementation, and both callers should keep today's behaviour.

Right now ReadLineView repeats GetLine's steps. It clears readbuf, calls getline into it, and takes the length from the first NUL, or kReadBufSize - 1 if none is found. It drops a trailing '\r' only when the read succeeded and the stored count from gcount (minus one for the consumed '\n' when not at eof) matches that length. Only after all that does it point the view at readbuf. The '\r' rule is subtle, and keeping two copies of it is the real problem.

I'll pull the shared part into GetLineInBuffer. It reads into readbuf, sets the length through a reference and returns the ok flag. GetLine becomes a thin wrapper that assigns from readbuf. ReadLineView calls GetLineInBuffer and keeps its own assignment. I considered having ReadLineView call GetLine, but that brings back the copy it exists to avoid. The header needs a declaration and <cstddef> for std::size_t. ReadLineView still returns void, so it ignores the ok flag, as it does now. Tests should cover these cases with both entry points and check that they give identical text and length:
- CRLF lines
- a final line without a newline
- embedded NULs
- overlong lines that fail the stream